The pointer benchmark times the pointer-move path: mapping, temperature lookup and status-bar texts. It does not cover the drag now used to draw lines on the chart. While a user drags, the chart control paints a rubber band on every pointer move. Nothing measures what that costs, or shows that it stays cheaper than redrawing the whole chart with its annotation overlays. Add a measurement of one drag move's band, painted on a shown chart control, next to a full repaint of the chart with overlays as a baseline, so a regression in drag smoothness shows up in the numbers.

The benchmark file today covers only non-widget work. It has a bare read of 15 pixels, then mapping and temperature on 24-bit and 32-bit charts, and the whole pointer move with its texts, all against the shared fixture's chart and its 4096 points. Dragging on the chart control now produces a rubber band on each move. The promise I want to check is that the band never costs as much as repainting the chart with its overlays. No number here supports that yet, so I will add two benchmarks side by side, mirroring how the 15-pixel read sits next to the lookup.

The band has to be measured on a real widget that is actually shown. Otherwise the paint never runs and I would only be timing bookkeeping. That means a QApplication, and on a headless machine it has to run on the offscreen platform. I set QT_QPA_PLATFORM to offscreen before constructing the application. The argc and argv must outlive the application, so I keep them static. Only one QApplication may exist, so the application and the TvekImage live in a lazily built static, shared by every repetition. The control gets the 32-bit chart with autosize on, is shown, and processes pending events once. That way the first iteration does not also pay for the initial paint.

Each iteration of the band benchmark makes a drag from the middle of the chart, at (512, 512). The other end comes from the fixture points, shrunk toward the centre by a factor of 12, which the comment says keeps the band within 43 pixels of the press. Indexing masks with 4095 so it stays inside the 4096 points. The third argument to setRubberBand alternates on the iteration's parity, which probably switches the band between its two shapes or states so both get exercised. After setting the band, processing events paints only what the band dirtied, as the real event loop would. This times the invalidated region, not a whole-widget grab.

For the baseline, I compose through display::RepaintChart, the same composition the window and the render command use. It gets the 32-bit chart and an Overlays holding 50 crossing annotation lines, so the repaint carries a realistic overlay load. DoNotOptimize on the bits stops the result being elided. Both benchmarks register with 9 repetitions and aggregates only, like the rest. The header comment gets a sentence on the band measurement. The includes for the chart display, the control and QApplication have to be added, and the bench target probably now needs to link the app library and Qt Widgets. That is worth checking in its build file.